The shell list test for category kinds is weak. Each category is named with the very text its kind column should show, and the test only checks that the kind column equals the name column. So a list that copied the name into the kind column would still pass. The kind labels expected here also need to be the short forms 日付, ファイル名 and 条件指定. The test should prove that each kind maps to its own label.

Right now TheListOfCategoriesShowsEachKind adds three categories whose names are the old kind descriptions ("日付で分類" and so on). It then checks that Text(row, 2) equals Text(row, 0) for each row. Since name and expected label are the same string, the check cannot tell a correct kind label from the name echoed back. That is a blind spot, not a real test of the kind column. The labels I now expect are the shorter 日付, ファイル名 and 条件指定. Any code that still emits the long forms probably needs a look, but the test must not depend on names matching labels either way.

I'll give each category a neutral name ("a", "b", "c") kept apart from its expected label, in a small struct that holds kind, name and text. I'll read the rows back without assuming SetCategories keeps insertion order, since it may sort. For each row I take the name from column 0 and find the matching entry with std::find_if, which needs the algorithm header. I then assert the entry exists and compare column 2 with its Text, streaming the name into the failure messages. The count of 3 stays asserted, so missing or duplicated rows still fail. This pins down that every kind shows its exact label, whatever order the rows come in.